When a damaged database is recovered and saved, tables with generated columns do not come back whole. A generated STORED column keeps its value in the record, so the recovered rows carry that value. SQLite computes such a column itself and takes no value for it in an INSERT, so rows of these tables fail to save. Every row of such a table, ordinary or WITHOUT ROWID, should reach the repaired database. The stored and virtual generated values should then be the ones SQLite computes from the saved columns, just as in the source database.

Today `WriteTableRecords` sets up a `SaveSink` that passes each row's values straight to `TableRecordWriter::ExecuteRecordInsert`. It tells `writer.BeginTable` the column count from `entry->ColumnCount()`. For a table with a generated STORED column, the decoded record holds a field for that column, so the insert offers one value too many or a value for a column SQLite will not accept. VIRTUAL generated columns are not stored in the record, so they probably cause no trouble here. Only STORED ones need handling.

The catalog needs to know which columns are generated. The library reader already looks at the `hidden` value of each column from SQLite. I will set a new `CatalogColumn::generated` flag when that value is 3. From it I build a per-column vector of bools, but only for entries whose `source` is `ObjectSource::Schema`, meaning tables created by their own statement, the only place the flag is filled in. I keep the vector empty when no column is generated, so ordinary tables go through the sink with no copying at all.

The sink then skips the generated positions and hands a filtered vector to the writer. It reuses a member buffer `given_` so the vector is not reallocated per row. A record may hold more values than the catalog has columns, or fewer. Any index at or beyond the flags vector is kept, so mismatches are not silently dropped. A shorter record just has its tail missing, as before. The column count given to `BeginTable` must match, so I subtract the number of generated flags from `ColumnCount()`. I considered having the writer leave out generated columns by name in its statement. That would push catalog knowledge into the writer and still need the counts aligned. Filtering in the sink keeps the writer unchanged. The row counter still counts every row read.

A test should build a rowid table and a WITHOUT ROWID table. The rowid table should mix a STORED and a VIRTUAL generated column with ordinary ones, including one after the generated columns so positions shift. The test should insert enough rows to cover more than one page, then save. It should check that no insert line is reported malformed. It should also check that reading all columns, generated ones included, from the source and the repaired database gives the same rows in the same order.